The test RunStartsOnlyFromTheReadyState is fragile when Run() is called while the controller is already connected. It should check that this call does not add a second connection or resend the options request. It should not depend on an exact snapshot of state kinds taken after one pump tick.

Right now the test copies owner.kinds before calling controller.Run(), pumps the loop once with m_pump.Once(), and requires the list to be exactly unchanged. That ties the test to how many events one tick happens to process. It also checks only that nothing happened during that tick. Any states that arrive naturally on the way to Done can make the comparison flaky. Meanwhile a duplicate reconnect or a resent options request could slip in after the tick and never be noticed.

I'd rather let Finish() drive the session to completion and then assert on the result. StateKind::Connected should appear exactly once in owner.kinds, and CountRequests(MI::kSetOptions) should be 1. Together these pin down "nothing to do when already connected" without depending on timing. The later part of the test stays as it is: once the state is Done, a second Run() returns false and logs the current-state error. I'll need std::count, so the algorithm header has to be included if it isn't already.